When the PipeWire graph changes its rate, capture delivers more frames than the graph's clock accounts for. Each switch briefly hands the node to another driver for one cycle, and those frames are counted on top of the regular driver's. The frame count per second of graph time should hold at 48000 across rate switches, tightly enough for a close test.

Right now CaptureTap::deliver builds an IOCycleTime from clock.position and clock.nsec and hands frames on whenever block_ and running_ hold and frames is above zero, whatever clock.id the cycle comes from. During a rate change another driver, on a clock of its own that counts from a small position, runs the node for a single cycle before the usual driver takes it back. Those frames and that timestamp overlap what the regular driver produces, so the stream gains audio and the graph clock seen by the reader jumps. Ignoring small positions would be fragile. Keying on the driver's clock id is direct.

My plan is to remember the current driver_ id. A cycle from a different id is held back and that id becomes a candidate, newDriver_. If the next cycle comes from the same candidate, it is treated as a genuine handover and adopted. The first cycle ever, while driver_ is still SPA_ID_INVALID, is accepted straight away. The dequeued buffers are still queued back either way, so a rejected cycle gives its buffer back unread. This costs one cycle of audio on a real driver change. The existing rate-follow test should then see frames per graph-second much closer to 48000, so I can tighten that tolerance from 1% to 0.5%.